The screenshot tool that renders the GUI into PNGs for the docs only shows two fill styles in the job view: the hatch and the pocket. The raised-letter variant, where the background around the letters is cleared, has no image. Neither has the offset fill, whose rings are now fitted with arcs when arcs are requested. Both are user-visible modes that need checking by eye and documenting. The tool should also write a raised-letters view and an offset-fill view, fitted in the job view, next to the existing hatch and pocket images. The header comment should list the new files.

Today the screenshot program loops over a single bool, `hatch`. For each value it copies the cut options, sets `fill.cut` to Hatch or Pocket, and sets interval 0.3, hatch angle 45 and tool diameter 0.4. It then waits for the layout, fits JobView1 and saves either job_fill_hatch.png or job_fill_pocket.png, chosen by a ternary. A bool cannot express the two new cases. Raised letters are a pocket with `fill.background` set, and the offset fill is CutOperation::OffsetFill with `arcs` on, so the fill code fits the offset rings with lines and arcs.

I'm replacing the bool with a small local table. Each entry holds the cut operation, the background flag, the arcs flag and the output file name. The loop body reads those fields, and the save takes `f.file` instead of the ternary. Adding a third and fourth boolean and growing the ternary would be unreadable. A table keeps each image's settings on one line. The order stays hatch, then pocket, then the two new ones, so the existing files come out unchanged apart from the margin I'm about to set.

For the background to show, a non-zero margin is needed. I set `fill.margin` to 2.0 for all four entries. It probably doesn't matter for hatch and pocket, but that is worth checking against the existing images. The options are still restored with `storeExportOptions(cut)` after the loop, so the later shots are unaffected. The file-header comment must list job_fill_raised.png and job_fill_offset.png. To check the result, I'll run the tool, confirm all four fill images exist and look right, and make sure the offset image draws smooth arcs rather than chords.